When the guide camera is trained from its dialog, the dialog stays fully live. Its buttons look usable while the telescope is being moved, and there is no way to stop a training once it has begun short of waiting it out. The user also cannot see what exposure the training frames will use. The wanted behaviour is as follows. A line under Train states the training frame length and follows the exposure choice. While training runs, the controls are greyed. Any key, any click (even on a greyed button) or the close box stops the training at its next step, with nothing else started. The close box then closes the dialog.

Today the Train button is wired straight to TrainGuideCamera. The training runs synchronously inside the click and pumps events while it waits between pulses and frames. During that time the dialog's widgets are all enabled, so nothing signals that a training is under way. The user's input is simply delivered to whatever control it hits. Stopping needs a path from the dialog into the training's stop request, and the steps logic on the other side already honours that request at its next step. The dialog tests should pin the user-facing half of that.

The first test covers the label. I look it up by object name, so the test doesn't depend on layout. It should read "Training frames 1 s" by default and "Training frames 0.05 s" after clicking the exposure radio 811. This proves the text is derived from the guide camera exposure and refreshed when the exposure changes, not fixed at construction.

For stopping, I parameterise one test over three gestures: Escape, a press and release on Start, and a close event. Training blocks inside the Train click, so I post the gesture events before clicking Train (828). They are then dispatched by the training's first pump, just as real user input would be. The same goes for a zero-delay single-shot timer that records whether Start (823) is enabled at that moment. That is the cleanest way to observe "greyed during training" without hooks into the training itself. Since the events arrive at the first wait, the telescope should have seen exactly RG, Mw, Qw: one west pulse and its quit, then nothing.

The click-on-Start case is the awkward edge. A disabled QPushButton drops mouse presses, so the stop cannot come from the button's own handlers. It has to be noticed above it, probably with an event filter on the dialog or application. The test must also show that this click does not start guiding: guiderRunning stays 0. That is also why I would grey the controls one group box at a time rather than disabling the whole dialog. A disabled dialog would not take key focus, and the Escape and close paths would likely be lost. Escape also normally rejects a QDialog. Here it must only stop the training and leave the dialog visible.

The close box needs care too. Closing in the middle of a training would tear the window down while the training still runs underneath it. So the close during training should only request the stop and remember it. Once TrainGuideCamera returns, the dialog rejects itself. Hence the final expectation: the dialog is visible except in the CloseBox case. In every case, trainingActive and trainedValuesValid end at 0, the title is back to "Auto Guider Camera Control", and Start is enabled again. This shows the greying is undone on the way out, whatever ended the training.

Beyond the test code, the file needs includes for QCloseEvent, QKeyEvent, QMouseEvent, QLabel and QTimer, and the TrainedValues header so it can read the trained state. The dialog itself needs the label, a Train handler of its own, the grouping of controls, and the input watching. The steps-level tests cover the timing of when a press takes effect relative to exposures.